`lumo --json` output breaks when a file name or a metadata tag holds bytes that are not well-formed UTF-8. Examples are a name with a stray 0xFF byte, or an older camera that wrote a surrogate or an overlong sequence into Make or Model. Today such a run does not reliably give complete, parseable JSON. Every record in a run should come out as valid JSON, the good files included. Odd bytes in names should show as replacement characters, and camera tag text should be read as Latin-1, as old cameras wrote it. Other commands that print JSON, such as rotate, need the same fix.

The JSON for a run is probably produced by calling nlohmann's `dump` with its default, strict error handler. That handler throws as soon as it meets a string that is not well-formed UTF-8. One bad file name or camera tag can therefore end the output partway through or fail the whole run, and the user loses the records for files that were fine. Names come straight from the file system and tags come straight from EXIF bytes, so neither is guaranteed to be text.

I want two behaviours. First, every place that prints JSON should go through one helper, `jsonText`, which dumps with `error_handler_t::replace`. Each ill-formed piece then becomes U+FFFD and the document stays valid. I prefer this to cleaning each string where it is created because it covers every command at once, including rotate and any I have not checked. Second, tag text should be handled when it is read. If `isValidUtf8` rejects it, I decode it as Latin-1 so the bytes keep a meaning instead of turning into replacement marks. That is why the expected Make for "\xED\xA0\x80Cam" is C3 AD C2 A0 C2 80 followed by "Cam". I also need a strict `isValidUtf8` and `toValidUtf8`. Both must reject overlongs, surrogates, code points above U+10FFFF and truncated sequences. A truncated sequence should give one replacement, and other rejected bytes one each. Preferences are text too, so `prefs set` should refuse non-UTF-8 keys and values, so that `prefs list` cannot fail later.

The test puts three files in one `--json` info run: one with bad tags, one with 0xFF in its name, and one good file. It checks the exit code is 0, that the output parses, that there are exactly three records, the Latin-1 Make, the path with EF BF BD in place of the bad byte, and the good path unchanged. It then runs `--json rotate --cw` on a file whose name has a bad byte and checks that the reported orientation is 6.